The KML track writer writes each coordinate tuple two ways. Tuples of plain text are built in one piece, but other tuples go through separate per-value writer calls. The two paths duplicate the comma-to-point and XML handling and can drift apart. Both kinds should be written by one shared tuple routine, and the block writer should no longer carry track-specific value logic.

Right now BlockWriter has PutWithPoints and PutXmlValue, which turn commas into points and escape a value as XML text. KmlTrackWriter::Tuple calls PutXmlValue piece by piece with Put for the separators. PlainTuple does its own thing: it works out the size, takes Room, calls CopyCoordinate directly and then Advance. If the size is over kBlockSize, it falls back to Tuple. So one tuple format lives in two places.

I'll add a private PutTuple to the track writer. It builds the tuple with PutPiece and takes a plain flag. PutValue writes each value, either copied as is or escaped. Tuple and PlainTuple then differ only in that flag. After that BlockWriter needs nothing but Close and its constructor, so both can be written inline and the string_view include can go. The track header takes document_piece.h in place of coordinate_copy.h. The definitions of PutWithPoints and PutXmlValue probably need removing from the source file. I also need to check that PutPiece handles pieces longer than a block, since the old fallback for that goes away. Tests should pin byte-identical output for plain and escaped tuples, with and without altitude, including values with commas, "&", "<", and values longer than a block.